The airport tour can simulate a full key press, meaning key down, the Enter character and key up. That helper lives only inside the airport tour's file, so other tours cannot send a real Return through the normal input path without copying it. The new computer tour is one that needs this. The helper should be shared with the other tour utilities that take photos and type text, and the airport tour should keep sending exactly the same events as it does now.

At present the airport tour file defines post_key in its anonymous namespace. It posts a KeyDown with the given vk code. For vk::Return it also posts a Char event with ch 13, and then it posts the KeyUp. It is called in two places: at step 4, after the chatbox shot, and in airport_tour_step when tour.enter_in runs out. Because it is file-local, a computer tour that has to confirm dialogs with Enter would either copy it or have no clean way to do it. The diagnostics module already holds the shared tour helpers, tour_shot and tour_type, so the function belongs next to them.

I will move the body unchanged into the diagnostics source as tour_key and declare it in the header with the same comment. The diagnostics source then needs common/keys.h for vk::Return. The airport tour calls tour_key in both places. Its include order also gets tidied, and common/keys.h probably stays included because the vk::Return arguments still need it. Behaviour must not change. A test should check that tour_key(vk::Return) posts KeyDown, then Char 13, then KeyUp, and that any other key posts only the down and up events. It should also check that the airport tour still moves past step 4, and that its deferred Enter still fires once enter_in drops below zero.